The report pages write their numbers with the user's regional separator, and the program is about to make French its own default locale. The report-page tests still fix the numbers by changing Qt's default locale. They need to fix the user's regional settings directly, so the expected point and comma stay the same whatever the program locale or the machine's settings.

Today the report-page tests call QLocale::setDefault(QLocale::c()) in initTestCase. penetrogramPage then switches the default to French (France) to check for a decimal comma, and a qScopeGuard puts C back. That only works while the user's separator is read from Qt's default locale. The platform layer is splitting that in two. ProgramLocale (French) is used for things like the long date format in SetLongDateFormat. UserLocale, the system's regional settings, is used for the user's separators, and it can be overridden through SetUserLocale in platform/Locale.h. Once that split exists, setting the default no longer reaches the separators the PDF text uses, so the page output would follow whatever machine runs the tests.

So I route both places through plat::SetUserLocale. I keep the scope guard that restores C rather than restoring the previous value, because initTestCase already fixed C for the whole case. The override stays set after the case ends, much as setDefault did before. The French check should still pin a decimal comma on the penetrogram page, and the C-locale pages should keep using a point.